Long translated sections lose their final texts. A section such as MouseUI already passes 4000 characters in English and runs longer in most translations, so when a language file is loaded the entries near the end of the section never arrive and those controls keep their English text. Tooltips also stay in English whatever language is chosen. The texts of the version window and the updater are not translated either. Every entry in a text section should load regardless of the section's length. Tooltips and the update texts should follow the selected language like the rest of the interface.

Today LanguageFile::Load walks TextSections() and the Controls section and reads each one through ini.GetSection with IniFile::kSectionCap. That cap matches the 4096 characters the profile API hands back, so any section longer than that comes back truncated and its last key=value lines are silently dropped. Nothing reports an error: QueryLanguageText just finds no entry and the control keeps its default text. The list of text sections also lacks UpdateUI, so the version window and updater texts are never read.

I could raise IniFile::kSectionCap itself, but the same constant also bounds other reads such as the FontName string, and I would rather not change how those behave. Instead I'll give the text sections and Controls their own, much larger limit, 1024 * 1024 characters. That is not a real size limit for translations. It only stops a damaged, enormous file from being read without end. UpdateUI joins the section list.

Tooltips go in CResourceManager::ApplyText. For each control that already has a tooltip and an object name, I look up the name with "_tip" appended through the query interface, passing the control's class. I replace the tooltip only when a text comes back, so a missing entry leaves the existing tooltip alone. A control without a name, or one that never had a tooltip, is skipped, which keeps unnamed widgets from matching a bare "_tip" key.

The test for section length should build a MouseUI section of 400 entries, about 16 700 characters. It should load the file and check that text_399 comes back intact, because the last line is exactly what truncation drops. The LanguageApply test needs a tooltip check: after switching to LAN_CN, btn_close should carry 关闭. I still need to confirm that the Chinese test data holds a btn_close_tip entry and that the test window's btn_close has a tooltip to begin with. The fallback-to-English case currently uses index 2, French, on the grounds that no file ships for it. That reason probably won't hold much longer, so I'll use index 40, which has no entry at all. The test will still confirm that AppliedIndex records it and that the English title and texts come back.